When Enter sends an order from the order entry pop-up, the pop-up only says a bare "Sending…" while the broker works. It never says which order is going out: the side, the symbol, the quantity, and whether it is a limit price or at market. The screen may also not show that line until the broker answers. The pop-up should show exactly what it is sending, and show it on screen before the order goes out. A send refused by validation should draw nothing and wait for nothing. The status line should stay untouched, so the user always sees what they committed to.

Today the pop-up's send path sets app.order_entry.message to "Sending…" before calling the broker's place_order. The only test checks that text from inside broker->on_place. It doesn't check that a frame is drawn before the request goes out, and it doesn't check what the message names. The hotkeys, `x` and cancel are getting the same treatment now: each draws a "Sending …" status line through app.draw_frame before its request and records app.waited as WaitShown::Status. The order entry has to match that, with its line in its own message and WaitShown::OrderEntry recorded. That way, keys typed during the wait can have their dropped count put beside the entry's outcome while the entry stays open.

The message has to be built from the validated order, not the raw fields. So "msft" shows as MSFT, a limit reads "@ 410.51", and a market order reads "at market". That gives "Sending Buy MSFT ×3 @ 410.51…" and "Sending Sell AAPL ×0.5 at market…". The frame must be drawn once, after the message is set and before place_order. Validation must run first, so an empty quantity still gives "Enter valid quantity" with no frame and no app.waited. I keep app.status out of it, because the pop-up owns its own line.

The test replaces the old one. It stubs app.draw_frame to record the message and how many place_order calls came before it. For both a limit buy and a market sell it checks four things. There is exactly one frame, holding the sending text. No call went out before that frame. on_place sees the same text. The outcome is "Sent: order-1", with the status still "kept" and app.waited equal to OrderEntry. It then checks the refused send: no frames, and waited empty.